The tray delegate talks to the panel indirectly, and that makes it fragile. To open the preferences page it posts a "quorlane.showPreferences" notification on the global notification centre, and then an observer has to guard against answering itself. It calls panelShown on the QML root by method name. It hooks quit, Esc and window close by string signatures, including a close event whose type is private to Qt Quick. It reaches every service through a process-wide singleton. The delegate should get the application's services from its caller and talk to the panel through typed, checked calls, so that it is clearer and can be tested.

Today AppDelegate reaches the rest of the application in three loose ways. Services come from singletons: AppPreferences::shared() and UpdateChecker::shared(). The preferences page is opened through NotificationCenter. The delegate posts showPreferencesNotification, and it also observes that same name so it can open the panel when someone else posts it. The panel's model observes the name too and switches its page. The comment there warns that posting from the observer would answer itself for ever. Calls into the QML root go through callRoot, which looks up "panelShown()" by name and does nothing if it is missing. quitRequested and closeRequested are linked with SIGNAL/SLOT strings after an indexOfSignal probe. The tray-less window hooks closing(QQuickCloseEvent *) by name, because that event type is private. A typo or a renamed QML function fails silently.

The fix is to pass in an ApplicationServices object and hold a reference to it. The header says those services outlive the delegate. The delegate also needs a pointer to the panel's PanelModel. PanelHost already builds that model, and its comment now says the window talks to the panel through panel(). I keep that pointer as a QPointer because the engine's host owns the model. The preferences request becomes a signal, ApplicationServices::showPreferences, connected straight to AppDelegate::showPreferences. That handler calls ensurePanel, shows the panel if it is hidden, and then calls m_panel->showPreferences(false), so the page switches without its animation. A plain signal ends the self-answer loop, and the observer token and its removal in the destructor go away. I could keep the notification and only type the other calls, but then the global name and the loop guard would stay, and PanelModel would still need its own observer. PanelModel is dropping that observer at the same time.

For quit and Esc I connect to PanelModel::quitRequested and PanelModel::closeRequested with typed connections. The model gains a close() method that emits closeRequested, so the QML presumably routes Esc through it now. That needs a check on the QML side. closeFromKeyboard no longer has to be a slot, so it moves to a private member. The window-close hook becomes FloatingPanel::closed, wired to QCoreApplication::quit. I must make sure FloatingPanel emits closed on a user close and not on a programmatic hide. Otherwise hiding the panel in window mode would end the application. panelShown is now called directly on m_panel, including in the frameSwapped single-shot handler. The implicitHeightChanged refit still needs the root item, so that one stays under its null check.

QCoro::connect becomes whenDone, for both the update check and reloadThen, so the delegate no longer depends on QCoro headers directly. UpdateChecker is reached through m_services.updateChecker(). The key-status policy and the panelStateChanged handler read m_services.preferences() and no longer use the singleton.

Edge cases: m_panel is set in setupPanel, but the tray-less branch of setupStatusItem and showPreferences both call m_panel->panelShown() or showPreferences. Both must run after ensurePanel has built the host, or they dereference null. I believe the tray-less path builds the panel first, but that still needs a look. Before, a showPreferences notification did nothing to the delegate when the panel was already shown. Now the page switch is explicit in showPreferences, so nothing depends on the other observer's ordering.

Outside this file, the AppDelegate constructor signature changes. main or whoever builds the delegate must now create and pass ApplicationServices. PanelHost takes the services and exposes panel(). PanelModel::Services::shared becomes of(application, config). Tests should check three things: emitting ApplicationServices::showPreferences opens a hidden panel and sets the page to preferences without animation; PanelModel::close leads to closeFromKeyboard, and quit leads to quit; and every show path, window mode and frame-swapped alike, calls panelShown exactly once.